When the Qt window is driven from the command line to open a tool and take a snapshot, any file choice still pops up a real QFileDialog. Unattended runs then stall. A file supplied up front for a request's key should be used without asking the user.

Today QtServices::ChooseFile always opens a QFileDialog over the dialog parent, starting at the suggested file. A scripted run can open a tool and snapshot the window, but any handler that asks for a file then blocks on the dialog. The run options evidently carry key-to-path pairs now, so I'm giving the services a map from request key to path. I'm adding a small setter and checking the map first in ChooseFile, returning the stored path before any dialog or handler-loop guard is set up. Keying on the request's key rather than on the title or filter keeps this stable across languages. A key with no entry still gets the normal dialog.

In RunQtWindow the files have to be registered before the tool opens. I'm also moving OpenTool onto a zero-delay single shot. That way a long job (the station) runs inside the event loop, and a snapshot taken meanwhile can end it. A test should pin down two cases: a given key returns its path with no dialog, and an unknown key still falls through to the dialog.